The demo setup against an embedded server home talks to the T-SQL engine directly. It builds engine sessions, engine parameters and result sinks itself, and it turns engine exceptions into QuillError by hand. The rest of the program reaches databases through the data layer's drivers. This path is the odd one out, so it can drift from how the other clients connect, bind parameters and report errors. The demo setup should go through the data layer's embedded driver like everything else, while keeping the same behaviour. That behaviour is one instance per home, the same printed notice, and errors reported as QuillError.

Today EmbeddedSetupSql holds a shared_ptr to a tsql::Instance and opens one tsql::Session per database with integrated credentials and a program name. For execute it builds tsql::Parameter values typed as varchar sized to the text, and at least 1. It catches the first error in a custom FirstErrorSink. For queryValue it uses a CollectingSink and reads the first cell of the first row of the first result set, turning null into nullopt. All engine calls are wrapped in a run helper that rethrows tsql::SqlException as QuillError. openEmbeddedSetupSql also catches db::DatabaseError to rethrow it as QuillError.

That is a second path into the engine, next to the data layer, and it repeats the error translation and the connection setup. The data layer already has a driver abstraction. db::EmbeddedDriver is built from a home and gives out db::DriverConnection from db::ConnectSettings. It takes db::CallParam parameters with a db::FieldType and a Variant value, and it reports rows and errors through a db::ErrorCatcher that has throwIfFailed. I'll move onto that. The file then no longer needs the tsql headers, the run wrapper or the hand-written translation. DatabaseError is a QuillError, per the comment I'm writing, so the try/catch around embeddedInstance can go too. I should confirm that in the project before relying on it.

A subtle point is instance identity. The driver opens its own handle from the home string. The comment on embeddedInstance says the process must have only one instance per home, or logins and databases would diverge. I'll keep calling embeddedInstance in openEmbeddedSetupSql so the notice gets printed, and hold the result in the object as a shared_ptr<void>. Holding it keeps alive the same instance whose opening was reported, and the driver's connections should resolve to it. This is probably because embeddedInstance caches per home, but that needs a look. The member order matters. instance_ comes first so it outlives driver_ and connections_, because members are destroyed in reverse order and connections go before the driver and the instance.

For parameters I'll use FieldType::ftString and Variant(text). That drops the explicit varchar length and its special case for empty text. I should check that the driver sizes empty strings sensibly. For queryValue I need the first column of the first row. A small FirstValue subclass of ErrorCatcher that keeps row.value(0) from the first row it sees does this, and the check on value keeps later rows from overwriting it. A null or empty Variant maps to nullopt through isEmptyOrNull. That is slightly broader than before, since isNull only counted a real null, and it might also treat an empty string as missing. That is acceptable for demo-setup queries, but I should keep it in mind. Otherwise toString replaces toDisplay.

The connection settings carry integrated = true, the database name, and the same program name "quillfzs --setup-demo". So connections are still opened lazily, one per database, and cached in a map. Connection failures now come from the driver as its own errors rather than through run. I need to make sure they surface as QuillError.

Tests should pin down a few things. A batch with named string parameters runs against a demo database. queryValue returns the first cell, returns nullopt for no rows or a null cell, and throws QuillError with the engine's message on a bad query. A failing statement in execute throws. Repeated calls to the same database reuse one connection. The notice still has the home path replaced by finalHome.